When a workbook string is too long to save, the continued-record writer throws a bare standard-library length error. Callers cannot tell this refusal apart from other failures. It should be reported the same way as the engine's other refusals of a bad request, so callers can catch it consistently.

Today ContinuedWriter::PutString converts the UTF-8 text to UTF-16 and checks its length against 0xFF or 0xFFFF, depending on length_bytes. When the text is longer it throws std::length_error. The project has an engine error family in spreadsheet/base/Error.h with a RequestError type, and related places are being moved onto it. Examples are PutUnicodeString, the format-table limits, grid-range checks, SetCellFromText and the DependencyGraph size check. If this writer still throws length_error, a caller catching RequestError misses it. The fuzz harness around WriteWorkbook now catches RequestError and no longer catches length_error, so a too-long string reaching this path would escape and crash it.

So I include Error.h and throw RequestError with the same message. The check, its bounds, and the rest of the encoding stay as they are. Other code that still catches std::length_error or std::out_of_range from the writer probably needs a look. A test should save a string one character over the limit, for both length widths, and expect RequestError.